The main window class exposes its menu actions, spin boxes, paint box, entry fields and dialog pointers as public members, mainly so the tests can trigger commands and read widget state. Any other code can therefore reach in and change them, and the form has no real boundary between its interface and its widget layout. I want those widgets to stop being part of the form's public surface. The tests for undo and redo, keyboard shortcuts and menus, instrument entry, and startup layout must keep exercising the same widgets and keep their assertions unchanged.

Today the undo/redo test reaches straight into the form for everything. It fires `w->Rueckgaengig1`, `w->Wiederherstellen1`, `w->Bleistift1`, `w->ZirkelKreiszeichnen1` and the other tool actions. It reads and sets `w->PageAnz`, and in `Bytes()` it reads `form->PageAnz->value()` for the page count. It also drives the text dialog through `form->AddTextForm->Memo1` and `OkBtn` and the page setup dialog through `w->SeiteEinrichtenForm`. All of that works only because those names are public members of `TMainForm`. The sibling tests do the same with `DPIForm`, `Datei1`, `LinXEd`, `PaintBox1`, `zoomed` and the rest.

The cause is that the test code treats the form's internal widgets as API. I want to make those members non-public, and the tests are the main reason they are public now. I see a few options. One is to declare every test class a friend of `TMainForm`, but that puts test names into the production header and keeps growing. Another is to look widgets up with `findChildren` by object name, which swaps compile-time checked access for strings and casts. A third is a public getter per widget, which just moves the exposure somewhere else. What I'd rather have is a small accessor that lives with the tests and is included as a test-local header next to `app/main_form.h`. With one call, `Probe(...)`, returning something through which the widget members can be named, the form needs at most a single friend hook for it. The exact hook in `TMainForm` still needs settling.

`Probe` has to accept every shape the tests hold. In this file it gets the `Window` helper, which wraps `form` and forwards `->`, and it also gets `form` directly, as a pointer inside the `Window` members. The instrument test calls it with a `TMainForm &` inside `MovePointer` and `Surface`, and the startup test with a plain `form` object. So I need overloads or a template that take a reference, a pointer and the wrapper, and all of them must yield the same view. Inside the `QTimer::singleShot` lambda I call `Probe(form)` each time rather than caching it, so it reads the live form when the timer fires.

The non-widget members stay reachable by the arrow as before: `State`, `History`, `Dispatch`, `View`, `AskYesNoCancel`, `AskOpenFileName`, `TMainForm::HistoryLimit`, plus `windowTitle()` and `findChildren` in the shortcut test. Those are the form's intended seams for injection and inspection, so I leave them as they are. Members of the dialogs themselves, such as `Memo1`, `OkBtn`, `BitBtnXP1` and `BitBtnXP3`, are still accessed directly once `Probe` has handed back the dialog pointer. Tightening those dialogs is a separate question.

Beyond this file, every test that touches form widgets has to switch over in the same step, or the build breaks once the members move. That covers the shortcut and menu test, the instrument entry test and the startup layout test, and probably others I should grep for. The widgets in `TMainForm` can then become private or protected.

No assertion should change. The undo/redo test should still check the "Rückgängig: " and "Wiederherstellen: " labels, the byte-identical round trip for every kind of step, that undo is ignored while a pencil stroke is being drawn, and that New and Open empty the history. I'd add a quick compile-time check that production code can no longer name, say, `Rueckgaengig1` through the form. That guards the boundary itself, not only the tests.